Walking a big directory tree keeps one alias table per directory, and memory grows too fast. Each host name and each alias is stored more than once, and every cached listing holds yet another copy of both names. The tables should hold each name once, and a listing should refer to table entries instead of copying them. Lookups should work from a borrowed name without building a string. Callers should also be able to tell when an answer they worked out from the tables may have gone stale, so they can keep it until then. Aliases must keep their current behaviour.

Today AliasTable keeps two unordered_maps, aliasOf_ (host to alias) and hostOf_ (alias to host). Each name therefore lives as a key in one map and a value in the other, and every element also carries a hash node. Give writes both maps. Claim and Forget erase from both by looking each side up. AliasOf and HostOf take const std::string&, so callers holding a view must allocate. On top of that, the directory cache's Refresh copies every host name and its alias into a vector of NameAlias pairs. A tree walk keeps one table per directory, so a big tree pays for each name several times over.

I want each entry to be its two strings stored once in an entries_ vector, with each entry known by its number. A listing then becomes a vector of uint32_t entry numbers in host order. For that to work, numbers must never move. A forgotten entry keeps its slot with both names emptied rather than being compacted away. Lookups by host and by alias go through two open-addressed indexes of entry numbers, byHost_ and byAlias_, with None marking a free slot. A slot costs four bytes and there is no node. Keys are compared by reading the entry itself, so a string_view lookup needs no allocation. I avoid a map from string_view to index because it would still cost a node per element. Heterogeneous lookup in the standard containers is also not something I want to lean on here.

The indexes use linear probing over a power-of-two size. Grow keeps them at most half full, starts at 16 and doubles, then rebuilds from entries_ while skipping forgotten entries (empty alias). The check counts entries_.size(), forgotten entries included, which is conservative but harmless. Remove does backward-shift deletion instead of tombstones, so every probe still ends at a free slot. The subtle part is the staysPut test: an entry at j whose home lies cyclically in (hole, j] must stay put. That needs both the non-wrapped and the wrapped form of the comparison. Remove locates the slot by probing for the entry number, and since Key reads entries_, the old alias has to be removed from byAlias_ before the entry's alias string is overwritten.

Claim needs care. If the alias already belongs to this host, the table is left unchanged. If another entry owns it, that owner is forgotten. If the host already has an entry, only its alias index slot is rewritten. Otherwise a new entry is given. Lookup must return None on an empty index, and Insert assumes a non-empty one, which holds because Give always calls Grow first. Pointers and references into entries_ now die when the vector grows. I document that they stay valid only until the table next changes. Assign takes the vector by const reference and copies only the fresh names, moving them into Give.

For staleness I add a process-wide epoch. It advances in Claim and Forget, where a name may start to stand for a different entry, and also when the cache drops a table, in NoteOwnChange's erase path and in ForgetMaps. Assign does not advance it, since it only hands new aliases to new names. The cache side changes too: DirCache stores entry numbers, ListingFor fills a table pointer plus entry list, and NoteOwnChange frees the stale listing. Callers that consumed NameAlias listings will need a look.

The test should push several thousand names through, to force repeated growth and long probe runs. It should then have new hosts claim every third alias, forget one more name, and check size. Then it should verify that every surviving name resolves both ways, that taken-over ones map to the new host, and that the forgotten one is absent in both directions. Finally, giving an existing entry a new alias must leave it findable only under the new one.